Several source files are laid out differently from what the project's formatter produces. Long calls, declarations and trailing comments are wrapped and aligned by hand. Bring them into line with the formatter's output, so diffs stay free of layout noise and formatter checks pass. Behaviour must not change.

In PrintTable there are two statements wrapped by hand. One is the std::max assignment that builds widths[column] from metrics.horizontalAdvance plus gap. The other is the TablePages call that builds pages. In both, the arguments continue under the opening parenthesis. The formatter would instead break after the '=' and keep the whole right-hand side on one continuation line, because it fits the column limit. That gap is the whole problem. The logic is fine: widths still come from the widest cell up to table.lastRow, and rowsPerPage is still the body height divided by line, minus headerRows and 2.

I rewrap only and touch no tokens. The reformat probably has to cover every file the formatter flags, not just this one. That includes the TablePages declaration and definition, the TReportForm constructor, the TReportForm call in TMainForm::runBatchClick, the member comments in TBatchForm, and the jobs tooltip. There is no behaviour to test. Success means the build is unchanged and a formatter check comes back clean.